The plug-in window code is tied to VST2. It takes the AEffect and the host callback and hands back an ERect. An LV2 host also lends no run loop and needs the same embedded X11 window. It should be served by the same code, without a second copy of the timer and X-event handling.

Today Vst2Editor carries VST2 types throughout. It keeps the AEffect and the audioMasterCallback so that resizeView can call audioMasterSizeWindow. It also owns an ERect that getRect fills by clamping the view's ViewRect into shorts. Nothing in it beyond those two points is VST2-specific: the timers, the fd watches and idle only need an IPlugView and a way to ask the host to resize. I am turning it into a host-neutral EmbeddedWindow that takes a resize callback and reports the view's size as a ViewRect. The alternative, subclassing per host, would keep the ERect and host pointers in the shared class, so I am not taking that route.

The wrapper then owns the VST2 pieces. It gets an editorRect member, which the host may read until its next effEditGetRect, plus toShort, and it builds the resize lambda around host and record. effEditGetRect must still write a null pointer and return 0 when the view has no size. Tests should pin down the clamping, that a refused host resize stops onSize, and that the returned pointer stays stable.